The filter engine for lottery bets lacks test coverage for two behaviours we rely on. First, resetting the filter state should return every field to its defaults (no active filters, default distance-sum interval, default ending-sum bounds, cleared number groups and bet groups) so it equals a freshly built state. Second, running the filters must cope with bets that reference positions with no number in the list without crashing or eliminating anything wrongly, and a stop request raised before a run must make it do nothing. Both should be pinned by tests.

The existing tests already cover stopping in the middle of number-group processing (the one ending with 2999 marked and two labels). What I want to lock down is the reset path and two edge conditions in `BancoFiltros::Ejecutar`. For the reset, I dirty several unrelated parts of `EstadoFiltros`: a flag in `FiltrosActivados`, `SumaDistancias`, `SumaTerminacionesMinima`, a cell in `GrupoNumeros`, and a `GruposApuestas` entry with a filename and bets. After `Reiniciar` I check specific defaults: `SumaDistancias` of {0, 294}, ending-sum bounds of 2 and 53, and a zero count from `ContarActivos`. I also compare the whole object to a default-built `EstadoFiltros`. That full comparison needs `operator==` on `EstadoFiltros`, on `GrupoDeApuestas` and on `Intervalo`. If any of those are missing I have to add them. Equality is the strongest check, because it catches a field the reset forgets.

For the run, I load two bets. One of them uses positions 0 and 200, and after resizing `lista` to 50, position 200 has no number. I turn on sums, distances and bet groups. I give the sums filter an interval of 1 to 21 on position 1, and I give a bet group with zero bounds and a hit range of exactly 1. With zero bounds the comment expects the engine to fall back to 0 and 6. The run is expected to mark nothing, and distances in particular must eliminate nothing. So a missing number has to be skipped, not read out of bounds. If `Ejecutar` currently indexes `lista` directly, I probably need a guard there.

Then I set `detener` before a second run. It must return 0, and `rotulos` must stay at the 3 labels from the first run, one per active filter. This means the stop check has to happen before any label is pushed. I still need to check where the current loop tests `detener`.